The modern popup page only works for mouse users. A popup set to open on mouse over or mouse out never opens for someone tapping or tabbing to the link; Enter or a tap just follows the link. The popup that opens when a visitor leaves the page only notices a pointer moving off the top. Inside the open dialog, keyboard focus can escape, and closing it with Escape loses the visitor's place. A page without a link never shows its status message. The page also lacks a main landmark, a heading and adequately sized touch targets. These pages should be usable by keyboard, touch and screen reader users.

Today `launchLines` wires the mouse-over and mouse-out launches purely to `mouseenter` and `mouseleave` on the link and `mousemove` on the document, so nothing happens on touch or keyboard, and activating the link navigates away. The fall-through launch, which `OnUnload` reaches, listens only for a `mouseout` with no related target and `clientY <= 0`, which is a mouse-only sign of leaving. The dialog script records nothing about where focus came from, so after `dialog.close()` (or Escape) focus lands wherever the browser puts it, and the close handler leaves the auto-close timer running.

For the hover launches I intend to add one shared click listener on the link that calls `preventDefault` and `showOverlay`. Click covers Enter on a focused link and a tap, so I don't need separate keydown or focus handlers; and because `showOverlay` returns early when the dialog is already open, a hover that opened it followed by a click does no harm. The mouse arrays have to become explicit `QStringList{...}` values before they can be concatenated with the shared lines.

For the leaving launch I'll move the once-only guard into a `leaving()` function and call it from three places: the existing top-edge `mouseout`, a window `blur`, and `visibilitychange` to hidden. The obvious edge case is that focusing the popup's own iframe also blurs the window, so the blur handler skips the case where `document.activeElement` is `frame`. Visibility going hidden covers switching tabs or apps on touch devices. I'm not trying `beforeunload` or `pagehide`, because by then the page can't usefully show anything.

Inside the dialog, `showModal` makes the rest of the page inert, but Tab can still run off into browser chrome. I'll put a focusable empty span at each end of the dialog marked with `data-edge`; landing on the end one moves focus to the close button, and landing on the start one moves it to the frame, so Tab cycles. `showOverlay` will remember `document.activeElement` as `opener`, and the close handler will return focus to it if it is still connected and isn't `document.body`, then clear it. That handler runs for Escape as well as the button. It will also clear the `closing` timer, so that a pending auto-close from an earlier opening can't shut a later one early.

In `modernPopupPage` I'll add `web::pageStyle` with rules that remove the dialog padding, keep the dialog within the viewport width, space the status paragraph, and make the link an inline-block of at least 24 by 24 pixels. I'll wrap the content in `<main>` with `web::hiddenHeading`. When there is no link, the status text probably has nowhere to appear, since the linked case seems to carry it as a tooltip. So in that case only, and only when it is non-empty, it becomes an escaped `<p id="popup-status">` inside the dialog, referenced by `aria-describedby`. The classic page and the page writer's popup output should get a look to make sure nothing depends on the old markup.

Tests should pin down several things. Mouse-over and mouse-out pages contain the click listener; the click-launched page doesn't gain a second one. The leaving launch includes the blur check against the frame and the hidden-visibility check. Both edge spans surround the button and iframe in that order. The status paragraph and `aria-describedby` appear only for unlinked pages with status text, with markup characters escaped. The page has `<main>`, the hidden heading, and balanced closing tags.